A screen file can give a dash element any size, up to 16384 pixels on a side. Each element keeps a cached copy of its face at full size, so one oversized dial costs about a gigabyte of memory. Very large elements should still draw correctly, clipped to the screen, without keeping a full-size copy of their face. Normal-sized elements should keep their cache.

Right now TDashControl::Paint allocates FFace as an ARGB32 image of the element's full bounds whenever the face is invalid or the size has changed. It then draws the face into that image and blits it. Nothing limits the size, so a 16384 by 16384 element allocates roughly 1 GiB, and a few of them exhaust memory. I'll add a pixel-count ceiling, MaxCachedFace (the header comment says 4096 x 4096). The product has to be computed in int64_t so it can't overflow. Above the ceiling, Paint releases FFace, marks it invalid, and calls DrawFace and then DrawValue directly on the screen painter, which clips to the screen. It also calls FaceRedrawn, just as the cached path does. I prefer this to a capped or scaled cache, because scaling would distort the dial and the uncached cost is only paid for absurd sizes.

To check this from a test, I'll expose CachedFaceBytes(), which returns FFace.sizeInBytes(). The test loads a big dial with a large negative offset next to a 50x50 one. It asserts that the big dial caches zero bytes and the small one caches 50*50*4 bytes. It also asserts that non-black pixels appear on screen, which shows the big dial still draws.